Very large amounts typed into money fields are accepted today. An amount such as 1e20 yuan cannot be held as whole fen in 64 bits, so it silently wraps around or comes out wrong, including in the amount written in Chinese capitals. Such amounts should be refused with a clear message naming the ceiling of 10000000000000 yuan (十万亿元). Where an oversized amount still reaches the money type, it should never wrap.

The money type stores whole fen as a 64-bit integer. fromYuan takes any double, and parse accepts any numeric text. Nothing bounds the magnitude, so a huge yuan value multiplied into fen overflows. The number boxes only check that the text is a finite number, so 1e20 gets through, and the amount in capitals is then built from a garbage value. I'll put the ceiling on the money type itself, at 1e13 yuan, well under the overflow point. It comes with a fits(double) check and one refusal message that the guards and the edit boxes can reuse. This beats repeating the bound in each form. parse will refuse out-of-range text, and fromYuan will saturate at the limit instead of wrapping. That way a caller that skips the check gets a clamped value, not a sign flip.

The bound is exclusive: -10000000000000 is refused, and 9999999999999.99 passes. The document save path should keep the raw double until checkSave refuses it, so that converting doesn't hide the problem. The guards will also need an amount check beside isNumber. Tests should cover both ends of the bound, 1e20, the message text, and saturation in fromYuan.